When Export to DB sends titles that already have a row, the batched path does not behave like saving each title. Those rows go out as one INSERT that updates on duplicate keys, so the table's insert triggers fire where a save would fire only update triggers. Keys beyond 32 bits are cut short. New titles are remembered under their UUIDs as sent, which can differ from what a non-strict server stored. Batched export should match the titles' own saves: the same triggers, whole keys, the index learning the stored UUIDs, and no warnings dropped.

Today `startSending` sends a batch of known titles as `rowsStatement` with their keys, followed by `titles::updateOnDuplicateKey()`. The array path does the same thing with a `(?,` key placeholder in front. `keepFirst` replays the reported titles the same way. That is an INSERT, so the table's BEFORE INSERT triggers run for every row before the duplicate turns it into an update. A title's own `Save` issues a plain UPDATE. A trigger that refuses or rewrites inserts therefore sees rows in batched export that it would never see one title at a time. Keys are also squeezed through `std::int32_t`: in `insertEachNewTitle`, in `waitForTheAnswer`'s first key, and in `findNewKeys`. The last one goes through `toNumber`, which probably loses exactness past what a double holds. A table widened to BIGINT gets wrong IDs.

I plan to send each known title as Save's own UPDATE, built by a shared `titles::updateStatement`, and join them with ';' into one request through a new `StartStatements` on the connection. That keeps one round trip per batch and gives each row exactly the triggers its save would give. For MariaDB arrays I use `updatePlaceholders`, with the key as the last placeholder. `ArrayStatement` then takes the count of value placeholders and the keys as numbers (`batch.keys`, an `int64` vector) instead of `keyTexts` strings. I still need to check how `ArrayStatement` binds that trailing key. An alternative would be to keep the INSERT and ask users to rewrite their triggers. That would leave batched export differing from Save, which is the problem itself. `keepFirst` runs each UPDATE on its own for known titles, and runs the INSERT with keys only for new ones.

Several statements in one request hide the warnings of every UPDATE but the last. So `waitForTheAnswer` takes the batch back when warnings remain unread, and the titles are then saved one by one, each reporting its own. The connection side also changes: `collectWarnings` now asks `@@warning_count` when the server's count exceeds what it listed, because an array UPDATE's count can overstate. `bytesOf` has to grow for known titles by each column name plus its " = '" and separator, and by the table name and the UPDATE's fixed text. Otherwise the reserve and the batch sizing undercount. New titles keep the old estimate.

The key index also learns wrong UUIDs. A non-strict server truncates a UUID that is too long for its column, yet `report`, `insertEachNewTitle` and `waitForTheAnswer` remember the UUID as sent. I will add `learnNewKeys`, which selects ID and UUID for the new keys and remembers what the server actually stored. If that read fails, it calls `giveUp` on the index, because no answers are better than wrong ones. It does nothing when the index does not answer or the span is empty. `findNewKeys` can keep remembering the sent UUID, since it matched rows by that very UUID.

Edge cases to watch: a known-title batch of one title still goes through `StartStatements`. The multi-statement option is switched on once and must be reset on `Close`. `first + i` is now computed in 64 bits. Every ID parse uses `toInt64` directly, with no trip through a double.

Tests should pin down several things. A BEFORE INSERT trigger that refuses must not affect re-exported known titles, and a BEFORE UPDATE trigger must fire once per row. Keys of 3000000000, 2^53+1 and near the BIGINT maximum must come back whole through batches. On a non-strict server, an over-long UUID must be found by its stored, cut form. A warning raised by a middle UPDATE must lead to per-title saves that report it.